Intersection probabilities read from a file only draw a warning when a number lies outside [0, 1]. The bound is then still computed from the binomial sums. Nothing notices when a value is far outside that range, or when the intersections of a set of events cannot come from any distribution, for example when a pair's intersection exceeds one of its singles. Such data are impossible, and a bound built on them is meaningless. The run should reject data that no distribution has and name the first offending number or set. It should only warn when rounding alone explains the shortfall.

Today the read keeps a count of improbable numbers in ImprobableNumbers, along with the first one's place and value, and reports them as a warning. That tally cannot tell a value just past 1 from rounding apart from one that is plainly impossible. Nothing about the read checks whether the numbers of a set of events agree with one another. I want two findings from the read. The first is the earliest number beyond [0, 1] by more than kRoundingSlack, or not finite, kept in a new first_far and first_far_value. The second is the set findings from the intersection check, carried on ProbabilityRead as a SetFindings field. FarFromProbability is written as a negated in-range test so that NaN counts as far.

The set check only makes sense when the blocks are the orders 1..m of the intersections of n events, which is the layout MomentBlocks builds. So the plan carries a check_events count, 0 meaning no check, and MomentBlocks sets it to n. Reads with other plans stay unchecked. The check needs lower-order values to test higher-order sets, so the plan also carries kept_bytes, defaulting to kKeptBytes, to cap what it may keep. In ReadChunks the values a later check needs are kept while the ordered turn is held, so they go in file order. The checking itself runs after the turn passes, into per-thread findings that are merged at the end. This keeps the parallel read from serialising on the check.

The messages side picks whichever comes first in the file, the far number or the refused set. A set short by no more than rounding only warns, and only if no set is refused. Intersections given directly through SharpBoundsFromIntersections should be checked the same way, and impossible data should get infeasible bounds. Tests should pin down several things: a NaN and a value just past 1 + kRoundingSlack, a pair intersection larger than a single, a rounding-sized shortfall that only warns, the choice of the earliest finding, and identical results across thread counts and small chunk sizes.